When the printer takes a new job and finishes it before the monitor has fetched that job's record, no "job printed" popup appears. This happens when the job's first report already says printed, or when its record is read only after it printed. Users miss the end-of-job notice for short jobs on fast printers. Such jobs should give exactly one popup. Jobs the printer already held when its job list was read, and jobs heard of before any list was read, must still give no popup when they are found already printed.

Today `OnDeviceJobEvent` finds the job's entry in the printer record. If it is absent, it only sets `fetch` (unless the state is deleted) and returns. The popup through `ShowJobEnd` is raised only for an entry the record already holds. `OnDeviceJobRecord` adds or replaces the entry from the fetched record, but it never shows a popup. So a job whose first event already carries `kPrintedOnPrinter` gets fetched and added as printed, and nothing announces it. A job whose record is read while printing and then again as printed is replaced silently. The later printed event then finds an entry that is already printed and has nothing new to report.

The obvious fix is to pop up whenever a fetched record shows printed. That would be wrong, because the list read and the agent's refreshes also bring records for jobs that printed long ago. The monitor has to know whether a job is new, meaning it was heard of after the list was read. So I'll keep, in `PrinterJobs` under its lock, three things: the port whose list was last read (empty until one is read), the ids that list named, and the jobs announced by an event since then whose record is not yet held.

`OnDeviceJobEvent` will note whether the entry was held. After the compaction it calls a helper that records the unheld job as announced. It skips that when no list has been read, when the port differs, when the job is already announced, or when the list named it. A deleted state drops the job from the announced set. The set is capped at `kMaxAgentJobIds` by dropping the oldest. `OnDeviceJobList` records the list. A successful empty list counts as a read for that port. An error resets the listed port to empty, so events after a failed read announce nothing. The ids are now gathered first, noted, and then fetched, so a fetched record cannot arrive before the list is known.

In `OnDeviceJobRecord`, I take the announced mark for the job. If the record adds a new entry that is announced and printed, it raises the popup. If it replaces a held entry whose state lacked `kPrintedOnPrinter` with one that has it, it raises the popup as well. That second rule covers a held job that printed between two fetches, and it can apply to listed jobs too, which is correct because that transition is real news. The notice is filled inside `UpdateWhole` from the record's server name and the fresh entry's document and owner. `ShowJobEnd` is called after the lock is released, as the event path does. Because the entry then already holds the printed state, the printed event that follows should not raise a second popup. That depends on the event path's transition check, which I should confirm.

Ordering matters. `NoteUnheldJob` runs outside the `Compact` callback, so the jobs lock is never taken inside the store update. `TakeAnnounced` runs before `UpdateWhole` for the same reason. A record whose port differs from the listed port is treated as not announced.

The test should pin down several cases. An event and record before any list give no popup. A listed job that is reported and fetched as printed gives none. New jobs give exactly one popup in each ordering: a printed event then a printed record; a printing event then a printed record; events 0 and printing, then records printing then printed, then a printed event; and event 0, a printing record, then two printed events.